For a pure fluid just below its critical temperature, the liquid molar volume solve fails or lands on a poor root when pressure is well above saturation. Newton steps that start from the saturated liquid do not converge, because near the critical point that liquid is almost as compressible as the critical fluid. The dense liquid in this region should be found as reliably as it is on the critical isotherm.

Today `calculate_molar_volume` tries the explicit start first. If that fails, it falls through to `estimate_Vl0` and the branch logic, which work from the saturated liquid. Close to the critical temperature that saturated liquid is very compressible. When the fluid is compressed well past saturation, Newton iterations from there do not settle on the dense root. On the critical isotherm itself, the one-root start (the second virial volume, floored at half the critical volume) already finds such a dense fluid. So I want to give the liquid branch that same start when conditions resemble that case.

I'll try it right after the explicit start and only for the liquid (`!vapour`). The helper returns NaN unless all of these hold: there is exactly one component, `subcriticalPureFluid()` is false, `saturationOfThePlainFluid` succeeds at T, and P is at least twice psat. Because of the NaN, every other case keeps its present path. This relies on `volumeStateFrom` rejecting a NaN start, which I still need to confirm. The "within 2 %" window comes from `subcriticalPureFluid`, probably, so I should check what it tests. When `critical_V` is not positive the floor passes as 0. A test should compress a pure fluid just under Tc to about 2–3 psat and expect a dense liquid volume. A second check at P just below 2 psat should show unchanged behaviour.